When a PDF417 symbol with quiet zones is rotated a quarter turn (rotation 1 or 3), the size that Draw returns no longer matches the block the layout measured. The quiet-zone widths get exchanged, so the returned block comes out too small across the symbol. The drawn symbol then sticks out of the block it reports. Draw should return the same size as Measure in every rotation: quiet zones counted along and across the symbol, just like the symbol's own size. This keeps layout and hit areas consistent for rotated barcodes. The same mismatch exists in the matrix-symbol sizing and should be fixed the same way.

Today WithQuietZone takes a quarterTurns argument and swaps quiet.cx and quiet.cy when the count is odd, on the assumption that the returned size is in device orientation. MeasurePdf417 passes 0 and measures in the unrotated frame. DrawPdf417 passes turns, both on the normal path and on the encoding-error path through DrawEncodingError. But RowsSize gives the symbol along and across, not in device orientation, and the drawing itself moves qx along and qy across in every rotation: the origin is offset past the quiet zone and rows advance with MoveAcross. So at a quarter turn the sum mixes frames. With quiet zones of 2 along and 6 across, rotation 0 returns 244 by 72. Rotations 1 and 3 return 252 by 64, which is 8 dots short across, and the symbol overflows the block.

Another fix would be to also rotate the symbol size into device orientation. That would break the rule that every block is measured unrotated, and it would still disagree with Measure. The simpler and consistent fix is to drop the swap and the turns parameter, so WithQuietZone just adds 2·quiet.cx and 2·quiet.cy to the symbol along and across. Measure and both Draw paths then agree. Clamping through ClampDots stays as it is. The error path should follow the same frame, assuming DrawEncodingError returns its size along and across as well; I should check that.

The matrix-symbol WithQuietZone swaps on QuarterTurns too and needs the same change. The contract comment in the shared header still says the values are exchanged for a quarter turn, so it must be reworded. In the PDF417 rotation test, the drawn bounds and quiet offsets stay the same, but the returned size for rotations 1 and 3 must become 244 by 72, the same as rotations 0 and 2.